QProg::release_nodes and QCircuit::release_nodes each carry their own copy of the same non-recursive teardown walk. The two are near line-for-line identical and differ only in the node type and the nested type they step into. The program copy also keeps only a shortened form of the explanatory comment. Any fix or tuning of this delicate noexcept, non-allocating teardown has to be made twice and kept in step by hand. I want one shared implementation that both classes use. Behaviour must stay exactly as it is: no allocation, bounded call depth at any nesting, and linear time.

Today both release_nodes functions do the same thing. If no node holds a nested container with nodes left, they clear the array and return. Otherwise they swap the array into `current` and empty it from the back. When the last node is a nested QProg (or QCircuit) whose m_nodes is non-empty, they take its array as the new `current`. If nesting still remains before that node, the emptied m_nodes field stores the parent chain. If nothing nested remains before it, the parent array is cleared at once. When `current` runs dry, they bring the parent back, restore the chain from the entered node's field, and pop that node. Besides the get_if in the chain-restore step, only the nested-array lambda separates the two copies: std::get_if on the node variant, plus the non-empty check.

So I will move the walk into a template, detail::release_nested, in a new NestedRelease header. It takes the node vector and an accessor that returns a pointer to a node's nested array, or nullptr. The accessor each caller passes only returns the m_nodes address, with no emptiness check. The helper must therefore treat an empty nested array as not nested, exactly as the old nested_array did. That keeps the early clear-and-return path, and it keeps the chain-restore step sound, since an entered node is always re-found as the last element of its parent. The helper must itself be noexcept and use only swaps, pop_back and clear. Passing the accessor as a lambda template parameter rather than a std::function avoids any allocation. The long comment about the chain and linear time should live in the header. The QProg version keeps only its note that circuit nodes take themselves apart in their own destructors. Both .cpp files need the new include. The remaining <algorithm> use probably needs a look.

Tests should pin down three things. Destroying very deeply nested QProg and QCircuit trees must not overflow the stack. Mixed nesting must work, where a level has nested containers both before and at its back, since that exercises the parent chain. Empty nested containers and flat arrays must still take the plain clear path.